The main window is an empty frame today. It has a title and a fixed 1280×800 size and nothing else, so there is no way to reach any simulation. It needs the real shell.

- A toolbar with a centred title, an information button and a Back button.
- A home screen with the logo and a menu of simulations. Only the Lorentz transformation and relativistic momentum entries work; the others are listed as coming.
- An information panel with links to the Dutch and English theory PDFs and the contact page.

Numbers must read and write with "." in every locale.

Today TForm1 derives from QMainWindow. Its constructor sets the object name and window title and calls FormCreate, which only does a resize to 1280 by 800. There is no toolbar, no menu, no way into the Lorentz or momentum frames, and no locale handling. The header inherits QMainWindow, and a main window's central-widget machinery gets in the way of placing the toolbar, the panels and the simulation host at fixed coordinates. So I switch the base to plain QWidget and position every control myself. Treating the window size as the client area makes the 48-pixel toolbar plus the 752-pixel home screen fill 800 exactly, and setMinimumSize pins that.

I split construction into buildDesign, FormCreate, layoutDesign and FormResize, in that order. buildDesign creates the controls with their designed geometry and colours. FormCreate holds the runtime adjustments. It sets the width and height separately, widens ListBox2 to 600 and gives the momentum entry its longer caption with E = mc². It also calls setlocale(LC_NUMERIC, "C") and QLocale::setDefault(QLocale::c()), so the C library and Qt agree on "." whatever the user's locale. layoutDesign stretches the toolbar and panels to the current size, keeps Back at the left, info at the right and the title centred. FormResize then places Label11 and the menu to the right of the logo viewport.

resizeEvent reruns both layout steps. The resizes in FormCreate fire events too, so I record the size layoutDesign last handled in m_laidOutFor and skip events for that same size. That avoids redundant passes without missing a real resize.

Navigation state is one QPointer to the active SimulationFrame. I expose it read-only as the activeSimulation property so tests can see it.

Both menu entries go through openSimulation, which takes a factory:
- It enables Back and hides the info button and the home panel.
- It creates the frame owned by the form and aligns it to Panel3.
- It shows Panel3 and lets the frame put its document button into the toolbar.

Back deletes the frame explicitly and clears the pointer first, so nothing sees a dangling frame during deletion. It then restores the home title, re-shows and enables the info button, disables Back and swaps the panels back.

The info button does nothing unless the home panel is visible. Opening the panel disables the menu underneath; closing it re-enables the menu. The PDF and contact buttons hand site-relative paths to OpenWebDocument. The destructor clears the global Form1 if it points at this instance.

The information text keeps its line breaks, with wrapping and the horizontal scrollbar off. To make it fit the 353-pixel memo, I step the pixel size down from 12 to 9 until the widest line fits the usable width. If nothing fits, the loop simply ends at 9. The memo is disabled so it cannot take focus, so I set the text and base colours for every palette group to keep it olive on white.

Tests should pin down several things:
- activeSimulation is null at start and after Back.
- Clicking either red entry sets the matching title, enables Back and hides the info button.
- Back restores "Aurivel - Special Relativity - Home" and disables itself.
- The info panel does not open while a simulation is shown.
- The window comes up at 1280 by 800 with the toolbar spanning its width.
- The numeric locale is C after construction.